The bad-input test builds an oversized HEIC photo by enlarging its declared size, but it only rewrites the first size record in the file. Every size record in the file should be enlarged, so the reader really sees a 20000 × 20000 picture. Only then does the test check the too-large message it is meant to check.

Today the test finds the first "ispe" in the bytes of good.heic. It overwrites the eight bytes that start eight past it with a width and height of 20000, which the code writes as 0x00004E20 each. A HEIC file can hold more than one ispe property, for example for the primary image, a thumbnail or grid tiles. A decoder may take its size from one that the test left alone. If so, the file is not seen as 20000 × 20000, and the expected message "画像「huge.heic」が大きすぎます（20000 × 20000 ピクセル）．" probably does not appear.

I keep the existing assertion that at least one "ispe" exists at a position above zero. Then I loop with indexOf from one past each match, patching every occurrence with the same byte pattern. The loop stops when indexOf returns -1. A match at position 0 would also end it, but the guard already rules that out for the first match. The test still pins the exact message text and that nothing else changes.